The simulator screenshot test skips whenever start-up fails because the test's data directory has no sound or music files. So in most environments it never checks that the shown frame is written as a 24-bit bitmap. The test should always run to a real pass or fail, using the generated sound and music data the project already has. It should also leave no files behind in its scratch directory.

Right now the SimShot fixture writes only generated bitmaps into dir_, such as Zeichensatz.bmp. When the simulator starts, it probably goes looking for the wave files and the music template, style and chordmap, and exits with code 1. The test catches this by searching stderr for the substrings "ound", "usic" or "CreateBuffer" and calling GTEST_SKIP. That guess is fragile, because any start-up error with one of those substrings in it also turns into a skip, and the real assertions on the bitmap never run.

The cleaner fix is to make start-up succeed. SetUp will copy the generated files from RUZOV_DATA into dir_: GunShot.wav, drip.wav, Schaden.wav, Get.wav, Kollision.wav, Template1.tpl, Style1.sty and Chordmap1.cdm. It reads each one with the existing ReadFile helper and writes it with fopen and fwrite. If a destination file can't be opened, it skips that file rather than failing. Any real gap will then show up in the run itself, since the skip branch is gone and ASSERT_EQ(code, 0) prints err. With more files now in dir_, TearDown can't list every name as it did before. It will call std::filesystem::remove_all(dir_), which needs the new <filesystem> include.

Elsewhere, the effect-buffer declarations seem to move from platform/audio/effects.h into platform/platform.h, together with a new SoundRelease for reload. The copied data should exercise that path during start-up. The test should pin down that a run over two frames exits with 0 and writes both shot bitmaps in the expected 24-bit format, with no skip path left.